The two-channel meters size their left and right frame rings to the high-resolution frequency counter's longest gate, not to what the meters themselves need. The rings should be sized for the meters: the stretch of newest frames they read each cycle, the frequency's gate, and the buffers that keep arriving while a cycle runs. Otherwise a reading can come up short or lose frames under it. The "copy the newest frames out of a ring" step should also be one shared routine, so the remote meters and this code behave alike.

Today the `MeterReadings` constructor builds its `TwoChannelTap` with a ring length of `HighResolutionFrequency::kLongestGateSeconds`. So the rings' capacity follows a constant that belongs to the frequency counter. `readTwoChannels` copies the newest `kSpanSeconds * rate` frames of each channel, through a local `copyNewest`, into `left_` and `right_`. That copy clamps to `oldestIndex()`, so a ring that holds too little gives a shorter copy instead of failing. The gain-and-phase measurement then quietly works on less data. Nothing ties the ring length to the span the meters read, or to the frames delivered while a cycle is still copying and measuring.

I'll give the tap header its own constant, `kMeterRingSeconds`, set to 2 seconds, with a comment saying what it has to cover: the newest second the meters read (probably what `kSpanSeconds` amounts to, which I still need to check), room for the frequency's gate, and the buffers that land mid-cycle. The constructor will use that constant. I'm not bumping the frequency constant, because that would keep the coupling and break whenever the gate changes. I also need to check that the frequency counters reading these rings are fine with a capacity that no longer matches their gate exactly.

The local `copyNewest` will move into a shared `copyNewestFrames` declared in the remote meters header, so both users share one tested copy. Its behaviour has to stay the same: oldest frame first, output resized to at most the requested count, fewer frames when the present run is shorter, and correct joining of the ring's wrapped slices. A test should pin down a wrapped ring, a run shorter than the request, and that a full span is available after about two seconds of frames.